Paging deep into a long list is slow: each later page costs more than the first because the list's key lookup reads the database file again. Jumping far into a large list, or walking it for an export, should cost about as much as the first page. This matters once a database holds large volumes, for example many VAT-off invoices.

Today the store opens each connection with a fixed set of pragmas: WAL journal mode, full synchronous, foreign keys and a busy timeout. It leaves the page cache at SQLite's default. The list engine is being reworked to find a page by its keys first and only then join names. It also remembers positions per query so that the next page continues after the last row. That approach only pays off if the key index stays in memory across requests on the same connection. So I add a cache_size pragma of -16384 on the dbo schema, which is 16 MB of pages per connection. I put a comment beside it explaining why. A fixed per-connection size is simpler than tuning it by file size, and it bounds memory by the number of connections.

The list engine also needs the raw sqlite3 handle, probably to watch for changes so it can drop remembered positions. sqliteHandle currently sits in the file's anonymous namespace. I move it out so it has external linkage, and declare it in the header next to a forward declaration of struct sqlite3. It still returns nullptr when the driver is not QSQLITE, and callers must handle that. A test should check two things. First, cache_size on dbo reads back as -16384 on a new connection. Second, sqliteHandle returns a non-null handle for a store connection.